A deletion run with a million entries uses more worker memory than it should. The in-memory deletion list keeps two offsets per entry, and loading a row's saved reservation copies the host's whole list first. I want the list smaller and the load done without that extra copy, with the same paths and in-folder names coming back. The memory benchmark should also be able to reuse an existing folder.

TDeletionList keeps every path and in-folder name back to back in FText. FStarts holds two offsets per entry: the start of the path and the start of the name. Path reads up to the next slot, and InFolderName reads up to End(slot), which falls back to FText.size() for the last slot. With a million entries that offset vector is a large part of the list. One option is narrower offset types, but that only shrinks the problem. File names never contain a NUL, so I will end each text with a NUL and keep one offset per entry. Path then runs from FText.c_str() plus its offset up to the NUL, and the name starts right after the path's NUL. Count becomes FStarts.size(), and Assign reserves two extra bytes per entry and one offset per entry. An empty in-folder name, as folder entries have, is just two NULs in a row and still reads back as empty.

The risk is input that contains a NUL. It would cut a text short and, in a path, make that entry's in-folder name start in the wrong place. Add therefore truncates each text at its first NUL. A test should add a path and name with embedded NULs, then a plain entry, and check that both entries read back correctly. Separately, LoadReservation copies the host's list. The host interface gets a reader callback whose default still copies. The in-memory host overrides it to lend its own list, and other hosts probably deserve the same override.